Payslips can only be printed from the payslip window today, so generating the month and producing payslips needs someone at a screen. The admin command-line tool should be able to produce the same payslip PDF without opening a window, and its output must match what the window prints.

Right now TfrmImpRecibo::imprimirLaser wires up the report by hand. It gives the TdmFastReport the pages as its dataset, sets the title from a local kReportTitle constant, sets the screen key from TdmImpRecibo::kScreenKey, and adds a nested list for PayslipReportPages::kLinesList through a lambda that captures the pages. The admin tool is getting a payslips command that paints a PDF headlessly. If it copied that wiring, the title and nested lines would probably drift between the two paths.

So I move the setup into a static TdmImpRecibo::feedReport(report, pages) on the data module, which the command path can call as well. The form keeps its empty-filter check and its error dialog. The title constant leaves this file, so it has to live where feedReport is. The lambda must still capture the pages by pointer, and the pages object has to outlive Print(). A test should feed a report with feedReport and check that the title, the screen key and the nested lines match what the form printed before.